The match-block writers still address each report through a hand-matched pair: a global output stream plus the global string holding its path, such as the main results stream with its location. Every caller has to pick both correctly, and the same pairing is repeated across the other report writers. A mismatch would silently append blocks to the wrong file. I want each report named by a single identity, with the stream and path looked up from it, so a mismatch cannot happen. The motif lookup by ID should also live with the shared motif code. Report output must not change.

Right now `TextBlockReport` holds an `std::ofstream&` and a `const std::string&` path plus `withMatrices`. `HtmlBlockReport` holds only the stream and path. `writeTextBlocks` and `writeHtmlBlocks` call `openReport(stream, path, OpenMode::Append)`, write one block per record when the list is not empty, and then `closeReport(stream)`. The public wrappers build these structs from globals, for example `{myfile, outputFileLocation, true}` or `{myHTMLFile, outputHTMLFileLocation}`. The same file also defines `inputMotif`. It throws `std::out_of_range` when the ID is below 1 or above `Datasets.size()`, and otherwise returns the 1-based entry.

The root problem is that a report's stream and its path are two separate globals, and they are bound together only by convention at each call site. This file does it five times. The header-table writer, the HTML page table and the dataset-report table each do it again. Nothing ties `myfileWithoutMotif` to `outputFileWithoutMotifLocation` except the programmer's care. I want one enumerated identity per report file, and I want the report I/O layer to own the mapping from that identity to its stream and path. So `openReport` should take the identity and return the open stream by reference. Writers then write to what it returns and hand that same stream to `closeReport`.

I could keep the structs and put a pointer to a stream-and-path record in them. That still leaves a raw global reached from every file. The identity approach lets `TextBlockReport` shrink to the identity plus `withMatrices`. `HtmlBlockReport` would then hold a single field, so I drop it and pass the identity straight to `writeHtmlBlocks`. I'll build the text structs with designated initializers so each call reads as `.file = ..., .withMatrices = ...`. The other tables are moving to the same style, which needs C++20 designated initializers. The build's language standard needs a check to confirm it allows them.

Behaviour has to stay the same in the edge cases. The file is still opened and closed in append mode when the match list is empty, so it ends up touched but gains nothing. `inputMotif` is still reached only when the list is non-empty. That matters for `WriteTopResultsListHTML`: it passes an empty list unless the mode is 2 or 3 and `motifID >= 1`, so a zero ID never reaches the bounds check there. The global-matching HTML wrapper does not guard this way, and I leave that as it is.

`inputMotif` moves out of this file into the shared motif header under the core include directory. Its range check and the exception message "no input motif with ID" need to come across unchanged. This file still calls it, so I'll include that header. The includes also move from the driver directory to the core directory. The other report writers need the same conversion: the dataset report table, the text header table and the HTML page table. The duplicated `yesNo` helpers probably collapse into one shared definition. Any remaining use of the stream and path globals needs a search, so nothing still pairs them by hand.

A test should pin each wrapper to its file: `WriteTopResultsList` appends matrix blocks to the results file. `WriteTopResultsListWithoutMotif` writes consensus-only blocks to the without-motif file. The two global-matching wrappers and the HTML wrappers go to their own files. It should check that an empty list leaves a file's contents unchanged, and that the HTML results page gets no blocks outside modes 2 and 3. Finally it should check that `inputMotif` still throws for 0 and for one past the dataset count.